The batch front end needs to know which files the converter would accept as recordings, whatever their names. Today the only way to find out is to attempt a conversion. Users want a `-probe <filename>...` mode that prints one line per file saying whether it is a raw recording, a screen-stream AVI or not a recording, and exits 0 only when every file is a recording.

Today the command line walks TokenizeArguments' output as (option, value) pairs for "-in", "-out" and "-fourcc". An argument made only of blanks and tabs yields no token. That is wrong for probing, because every path must produce exactly one output line, in order, and a file literally named with spaces would silently vanish. So I'm declaring a separate ProbePathsOf beside TokenizeArguments in this header. It looks at argv directly, returns false unless the first argument is exactly "-probe", and otherwise copies every later argument verbatim. Classification reuses DetectInputKind, so the probe agrees with conversion rather than guessing from extensions.

RunCommandLine should check for probe mode before tokenizing. An empty path list prints usage and returns the usage exit status. The usage text gains a probe paragraph, so the expected-usage strings in tests need updating. A test should run every detection case, a blank-only name and a missing file through the binary, and pin down the exact lines and the exit status.